The detector's pixel formats are named in two unrelated ways. A media type is described with one enumeration, while the core and the test helpers identify the same format by a separate integer index (as with the Y800 type constant that the frame encoder takes). Tests therefore have to pair the two by hand. The fourcc text, the index and the format GUID can silently drift apart. We want a single way to name a pixel format everywhere: when describing a media type, when building a test station, and when encoding a test frame. A refused format should leave the core with no format selected.

Today a test in this detection file does three things. It builds a `TestStation` with `Subtype::Y800`. It hands the core a `VideoFormat` carrying `Subtype::Y800`. It encodes each picture with `testing::Encode(picture, kTypeY800)`, where `kTypeY800` is a plain type index rather than the enum value. The core mirrors this split. Judging by the filter-state test, `SetMediaType` maps the subtype to a `type_index()` between 0 and 8, and that test has to spell out by hand that I420, IYUV and YV12 all become 1, YUY2 becomes 2, Y800 becomes 5, and so on. Nothing ties the two numberings together except those tables.

The cause is that "which pixel layout is this" has two owners: the media-type enumeration and the core's internal dispatch index. I want one enumeration, `PixelFormat`, that every layer speaks. The core then reports `format()` instead of `type_index()`, and the encoder takes the same value the media type was built from. A lookup, `Info(format)`, can carry the per-format name and GUID, so the fourcc, the trace name and the subtype GUID come from one place.

The code offers an alternative: keep `Subtype` for media types and the index for dispatch, and add a checked conversion between them. I am not taking that route. It keeps two vocabularies alive, and every new test would still need to know which one a helper wants. This file shows the cost plainly. Its `Feed` helper has to pass `Subtype::Y800` to `SetMediaType` and `kTypeY800` to `Encode` for the same frames. Renaming to a single type keeps the tests' meaning unchanged and removes the pairing.

The edge cases are mostly around refusal. A format the core cannot read, such as DV or the catch-all `Other`, must be rejected. It should leave `format()` at `Null` and write an empty fourcc, so a rejected type never looks like a half-selected one. `Null` itself stays accepted with its own fourcc "NULL" and the 320-byte image size the filter-state test already expects. The aliases I420, IYUV and YV12 still have to produce the "I420" fourcc. The red-mode variants of YUY2 and UYVY keep their lowercase "R" fourccs. The block's `input_subtype` should match `Info(format).guid` for each accepted format.

Beyond this file, every test that builds a station, a `VideoFormat` or an encoded frame moves to the new name. That includes the clip-decision tests and the star-mask tests, where one `Encode` call now wraps across two lines. The `TestStation` constructor, `testing::Encode` and `VideoFormat` all change their parameter type. The core's dispatch on the old index probably needs a look, so that each switch covers the same cases it did before. Here the edit is mechanical: `Feed`, the bright-only, tied-difference, band-coverage, object-table and repeated-frame tests all switch to `PixelFormat::Y800`, with no change in what they check.

For tests, the detection cases here already pin down that behaviour is unchanged, for example hit counts and the first marked pixel under 0 and 2 threads. The filter-state test should pin down the new contract. Each format is accepted or refused as before. `format()` echoes the accepted format and falls back to `Null` on refusal. The image size for 16 x 10 pixels matches, and the subtype GUID agrees with the format table.